Appending a band's stored bytes to the bit output is slow: they go out four bytes at a time, each as a 32-bit put. This joining step is hot, so it should move eight bytes per step, with the output bit stream unchanged.

Today `BandBits::AppendTo` packs four bytes into a 32-bit value and calls `Put` with 32 bits. Any remaining bytes go out one at a time after a larger `EnsureRoom`. `BitWriter` keeps pending bits in `accumulator_`, with `free_` counting the free bit slots. A full 64-bit send can never change how many bits are pending. So I can give `BitWriter` a dedicated 64-bit send instead of widening `Put`. It emits one word made of the pending bits followed by the top `free_` bits of the new value, then stores the whole value in `accumulator_` and leaves `free_` as it is. The top bits, which are already sent, must be shifted out before the next emit. I need to check that the rest of `BitWriter` really does that. When `free_` is 64, shifting `accumulator_` by 64 would be undefined, so that case emits `bits` directly.

In `AppendTo`, the loop then steps by 8 and builds the word most significant byte first, and the tail loop handles whatever is left. I still need to confirm that `kMaxBytesPerPut` covers an 8-byte emit. A test should compare the output byte for byte with two 32-bit puts. It should start from every pending-bit count, including none, and also cover byte counts that are not multiples of 8.